The flatbuild test about an unwritable flat reference runs one case for every way a write can fail: no space, short write, failed sync and failed rename. Those failure paths belong to the replacement seam's own tests, so here the table only repeats them and makes the suite slower and more brittle. I want one representative failure that still proves two things: the reason reaches the user's message, and the old reference survives.

Right now AReferenceThatCannotBeWrittenSaysWhyAndLeavesTheOldOne loops over four tuples of operation, Fault and expected reason. On each pass it clears sys.out and sys.failures and arms sys.fail. It then checks three things: flatbuild returns 1, the message names the reason and says /u/tarnu/flatref was left as it was, and the file still holds "the good one". After the loop it clears the failures and confirms a clean run succeeds. The companion trims elsewhere in the suite follow a similar idea, keeping fewer cases and dropping some tests whole instead of enumerating every variant. How write, sync and rename each fail is really the replacement layer's job to prove, and this test only needs to show that flatbuild passes the reason through and keeps the old file.

I'll keep a single case, an io_error on rename of flatref. Rename is the last step, so it tests the strongest claim: even when everything before it succeeded, the old reference stays. I'll use the counted form of sys.fail, limited to one failure. That way the trailing successful flatbuild needs no manual clearing of sys.failures, although I should probably confirm that the count means "fail once" in the fake. The message check stays exact with "Input/output error". I'll add a short comment saying where the per-step coverage lives, and the clean-run check afterwards stays as it is.